The scroll bar code has two helpers that nothing in the product calls: one resets the enabled state and one asks whether the bar is enabled. They add surface to maintain and test for no benefit, so they should go. The key-input tests also pin how a burst of key presses overflows the queue, including a once-per-burst "Key queue full" log line. That is no longer behaviour we want to lock in. The test suite should keep passing once both are gone.

Today the ScrollBar test, HalvesButtonsAndSteps, greys the up button and calls SCROLLER_resetPressedState. It checks that the flags still equal SCROLLER_UP_GREY. It then calls SCROLLER_resetEnabledState, expects the flags to return to zero, calls SCROLLER_SetEnabled(&bar, 0), and asserts SCROLLER_IsEnabled is false before the final IsPressed check. Once the two unused helpers are deleted, those calls no longer compile. So I drop them and keep the parts that still say something useful. Resetting the pressed state must not clear a grey flag, and I put that intent in the assertion's message. A disabled bar must still report not pressed. SetEnabled stays, because the final check depends on it.

The Keys fixture has a burst test that sends 1000 presses through SetPressedKey. It expects exactly KEY_QUEUE_SIZE of them to be accepted and the first thirty-two to come back from GetPressedKey in order. It also counts one "Key queue full" line in the log. That ties the tests to a fixed overflow policy and a specific log message. Since the queue's overflow handling is no longer something we want to guarantee, I remove the whole test rather than weaken it to a partial check that would still depend on the same details.

Other code may still reference the two scroller helpers or depend on the queue-full logging. That needs a look, along with their declarations in the header. The remaining key tests, such as character routing and Enter/Tab rebinding, should keep working unchanged.